Several windows paint the same steel-blue-to-white vertical background, and each one builds it by hand, in two different ways. Several also keep private copies of a rounded white panel helper. I want these shared looks defined once, so every window stays consistent and a future tweak happens in one place.

Today the conductor archive window (TfrmAnagrafica) sets a class-scoped stylesheet with a qlineargradient from #4682B4 to #FFFFFF and turns on Qt::WA_StyledBackground. TfrmAvvio and TfrmFogli repeat that pattern. TfrmNumerazione gets the same gradient a different way, through a QLinearGradient in ObjectMode set as the palette's Window brush with autoFillBackground. Each stylesheet string names its own class, so none can simply be copied. The anonymous whiteBox helpers also differ, with radius 10 in TfrmAvvio and 6 in TfrmNumerazione. I'll put setGradientBackground and whiteBox(parent, name, radius) in the shared Widgets module. I keep the radius as a parameter so each form looks as it does now.

I have to choose one mechanism for the gradient. The stylesheet form depends on the class name. The palette form is class-independent and should work the same for a QWidget or a QDialog, though I'll confirm that, since a stylesheet on a form can override its palette. In this file the only change is the new include and the single call. A check should confirm that each form still shows the same top-to-bottom gradient and that each panel keeps its radius.